The rule for how many bytes of a link frame its length byte covers is written out separately in the USB receive path, the USB write log, the network port and the network glue, each with its own copy of the length-byte position and overhead. The copies can drift apart unnoticed. Every link path should read frame extent the same way, from one definition, with unchanged behaviour.

In the USB input handler, HidCtlDeviceData first drops any report of `Size <= kLengthByte`, logging it as too short. Otherwise it takes `min(Data[kLengthByte] + kFrameOverhead, Size)` bytes as the frame and hands them to the transport. Here `kLengthByte` is 4 and `kFrameOverhead` is 8. The same formula is copied into the USB write logging, NetworkPort (which already has a small local helper) and NetworkGlue's `FramePart`. The send queue also keeps its own `kLengthByte`. If the layout ever changes, one copy will be missed.

I'm moving the position, the overhead and the clamped span into a shared FrameLayout header, and every site calls it. I'm not promoting NetworkPort's anonymous-namespace helper, because the USB and protocol code shouldn't depend on a network file. In this handler I keep the early "too short" branch so that log line and debug message stay. That branch now compares against `int(FrameLayout::kLengthByte)`, because `Size` is an int. Once past it, `Size` is positive, so building a span with `std::size_t(Size)` is sound. The shared function also clamps to the available bytes, so a length byte that claims more than the report holds still can't read past the end. A test should fix the span when the stated length fits, when it exceeds the buffer and gets clamped, and when the buffer is at or under the length-byte position.